Today a peer's spawn command can make an object of any registered class that has a creator. That includes classes never meant to be replicated, such as screens the screen stack makes by name, and their constructors may act on the program. Peers should be able to make only classes that are deliberately marked as replicated. The test role pieces and sprite piece in this header must keep working across the network.

This header holds the macros that define the runtime class records for the test role classes. ROLE_CORE_CLASS_RECORDS covers RolePiece, RoleTicker and the RPC_RolePiece_* calls. ROLE_SPRITE_CLASS_RECORDS covers SpritePiece. NetRole::spawn is about to stop making any class whose record lacks the travel mark, and it will refuse with "class '%s' does not travel". The mark applies to the named class alone, not to classes derived from it. So every class that these tests spawn over the wire needs its own mark, even if its parent, such as Renderable, already has one. Otherwise these pieces would be refused.

I place QEL_TRAVELS right after each piece class's QEL_IMPLEMENT_RUNTIME_CLASS inside the same macros. That way every program that expands the records gets the mark too, with no separate list to keep in step. The RPC classes get no mark: calls travel by their class alone and do not pass through spawn. ROLE_SPRITE_CLASS_RECORDS is now two statements. I separate them with a semicolon and leave the final one for the caller, as the core macro already does. Tests should show that RolePiece, RoleTicker and SpritePiece still replicate. They should also show that spawning an unmarked subclass of a marked class is refused by name before anything is constructed.